Loading a sprite pack or sheet currently decodes every frame into full 32-bit pixels as soon as the file is opened and keeps that copy, even for frames that are never drawn. Every file is also read from disk on the thread that asks for it, at the moment it asks. Loading should check a file just as strictly but decode a frame only when it is first drawn. It should also be possible to read files ahead from another thread, and the loader should use those bytes in place of reading the file again.

When the loader has to read a file itself, it should report that file's folder, so whatever reads ahead knows where to go next. These changes matter because loading time and memory are spent on pixels that may never be used.

Right now `Load` reads the whole file into the manager's shared `fileBuffer` through `ReadWholeFile`, an ifstream helper with a size check. For sprites it then calls `ReadSpriteFile`, which builds a `QZSpriteData` whose frames hold a decoded pixel vector covering each frame's full area. `QZSpriteFile` keeps that data, and `GetSprite` encodes a `KK_LLESprite` from the decoded `QZFrame` the first time each mode is asked for. So every pixel is expanded to 32 bits at load and held for the life of the slot, alongside the per-mode encodings.

I want the sprite file to own the raw file bytes plus a small per-frame index: shape, hot spot, the offset of the first line and an opaque-pixel count. An index pass can run the same checks the reader runs today without writing a pixel, and the sprite encoder can then walk the runs straight out of the file bytes. I considered keeping `ReadSpriteFile` and decoding lazily from the parsed chunks, but the chunks point into a buffer the manager reuses, so the bytes have to move into the file object regardless. `QZSpriteFile` gets a constructor taking bytes and frames. `GetFrame` returns a `QZFrameInfo`, and `GetSprite` calls an encoder on `KK_LLESprite` that reads from `bytes.Data()`. I'll also keep a constructor from `QZSpriteData`, which writes the data as a pack and indexes it, so existing callers that build sprites in memory still work. The byte reading moves into a `FileBytes` type that is given the size limit when it reads, so the ifstream include, `ReadWholeFile` and the `fileBuffer` member go away, and the header has to follow.

For reading ahead, I'm moving the "read and check a file into a slot" step into `ReadSlot`, so a background `Prefetch` and `Load` apply exactly the same acceptance. A file that fails the index, or a sheet prefetched as a pack, never gets stored. Prefetched slots live in a map keyed by `MakeKey`, behind a mutex. `Load` first tries to take a matching entry of the same type and falls back to reading. Only the prefetch state is locked; the slot table stays with the loading thread.

The races need care. The `claimed` set records every key `Load` has asked for. `Prefetch` skips claimed or already-held keys before reading, checks `claimed` again after reading, and drops its result if the loader got there first, so a file the loader read is never kept in the map. A taken entry is moved out and erased, not copied. A file changed on disk after being read ahead still loads from the bytes that were read, which I accept. On a miss I record the key's folder, meaning everything up to and including the last backslash. `TakeMissedFolder` hands it out once and clears it, and a newer miss overwrites an older one. `Reset` clears the prefetch map, the claimed set and the folder, and a public `ClearPrefetched` does the same.

Elsewhere, the format code needs `IndexSpriteFile` and a run walker, `CheckLine`'s validation must stay identical to the old `ReadLine`, and the header needs `<mutex>`, the map and the set. Whether the animation path still wants a full read I leave as it is for now.

Tests should pin down several things. Only valid files of the right kind are kept after prefetching. A load takes the entry and leaves the count at zero. A hit reports no missed folder, a miss reports the folder exactly once, and a bad file still fails in `Load`. Prefetching a path the loader already read keeps nothing, and clearing resets `claimed` so the same path can be prefetched again. A hand-written pack with touching runs, empty lines and zero skips should also decode through the new path the same as before.